In result_of, the convert branch repeats the same step twice: the table path and the listing path each turn their encoded output into a byte string by hand. The logic should be stated once, so the two paths cannot drift apart. The output must stay exactly the same.

Right now the convert case checks task.input().way. For direction::to_table it builds a table_image with encode_table(values[0]). Otherwise it builds a listing_text with format_listing(values[0]). Each branch then copies begin() to end() into a std::string. The two return types differ, so the copy can't be shared through one named variable. That is probably why it was written out twice. I'll use a small generic lambda that takes any range with begin() and end() and returns the std::string. Then a ternary picks which encoder to call. Both arms of the ternary already return std::string, so the conditional type check is happy. The lambda also avoids adding a file-level helper just for this one spot.

I'll wrap the case body in braces so the lambda's local scope is legal inside the switch. Each arm calls only one encoder, just as before, and the bytes stay the same. The check and show cases don't change. A test should run convert in both directions and confirm the returned strings match the raw bytes from encode_table and format_listing, byte for byte.